The error-response helpers in this backend file are wrapped at a narrower line width than the project's formatter now expects, so running the formatter produces churn. The same is true of several other source files. The wanted outcome is that these files match the formatter's current output exactly. No JSON body, status code or field order should change. Formatting checks can then pass cleanly, and future diffs stay free of noise.

Today send_auth_error, send_rest_error and send_storage_error build their JSON bodies by concatenating json_string pieces, split across lines at a narrower column than the formatter now uses. Concatenations that fit on one or two lines at the wider limit are spread over three or four. Nothing about behaviour is wrong. The auth body carries code, error_code, msg and message, plus weak_password reasons when the code is "weak_password". The REST body carries code, details, hint and message, with or_null turning empty strings into null. The storage body carries statusCode, error and message. The problem is only that a formatter run rewrites these lines.

I'll let the formatter decide the layout rather than rewrapping by hand, so this file agrees with the other files being reformatted at the same time. Those include the connection loop, where switch cases also move onto their own lines, the server setup and the filter parsing. Every string literal and every concatenation operand must stay byte-for-byte the same, in the same order. The only risk is accidentally merging or dropping a piece while joining lines. Existing tests that compare exact error bodies, such as the weak_password shape and null details or hint, should pass unchanged. A formatter check over the tree should then report no differences.